The market, temple and library test fixtures each carry the same setup and helpers. Each one creates the Data directory, keeps screens, makes a fresh Barbarian named Brak in slot 1, loads effects and clears the audio log. Each also has its own copy of the "play the location under the hub anchor until keys run out" driver, the effect counter, the row finder and the colour probe. Keeping these copies in step is tedious, and they have already started to drift. I want the location tests to share one common base so each fixture only states what is special about its location. Behaviour must not change.

Today MarketTest derives from HeadlessTest. In SetUp it repeats the directory creation, `device->keepScreens()`, `resetNewCharacter()`, the Barbarian/Brak/slot assignments, `loadAllEffects()` and `audioLog().clear()`. Before the last two it sets its price factors and the random state. Its `play` drives `showMarket` through `runAnchored<HubJump>(hubAnchorDepth, ...)`, catches `KeysExhausted`, and reports whether the lambda ran more than once. It also defines `effects`, `rowStarting` and a `colorOf` that paints a probe character at cell 79,24 and restores it afterwards. The temple and library fixtures hold the same code almost line for line. That duplication is the whole problem.

I'm pulling the shared part into a `LocationTest` base in a support header. It holds the common SetUp, a `playLocation(show, script)` driver, and the effect, row and colour helpers. Each fixture then calls `LocationTest::SetUp()` and adds only its own state. For the market that state is the plain price factors and `randomEngine.state = 12345`. A parametrised `play` is better than a shared macro or free functions because all the helpers need `row`, `device` and the audio log, which the fixture already has. The library still records `firstKept` before it delegates, so `keptSincePlay` keeps working.

One difference needs care. The market's `effects` matches an exact id by appending a space, while the temple and library match by prefix. I'll make the base helper prefix-based and have MarketTest keep an `effects(id)` override that passes `id + " "`. That keeps the market's exact-match meaning. In the market's SetUp, effects loading and log clearing used to run after the price setup. They will now run first, inside the base. That probably doesn't matter, but the price and random assignments must stay after the base call so they aren't overwritten.

The market's `keptScreenShows` and `characterFileSaved` stay local, because they are specific to it. The existing tests act as the check: the market tests for prices, effect counts, colours and leaving for the hub should pass unchanged. The temple and library suites should pass the same way, which shows that the common SetUp order and `playLocation` return value match the old per-fixture code.